When outlines of filled shapes are united and the curves are restored, every flattened outline near a corner is carried whole into the curve-restoring step, including all the fine chords of long stretches that lie far from any corner. On detailed drawings with long curved paths this makes the restoring step much slower and heavier on memory than it needs to be, even though those far stretches never produce an edge in the result. The wanted outcome: the same output curves, with work and memory scaling with what lies near corners rather than with the full flattened length.

Today `outlinesOf` flattens each path whose box is near a corner and, when the flattening has at least three points, pushes the whole `Flat`, with every point, into `flats`, which then goes to `CurveRestorer`. Inside the restorer, each chord is marked in `kept` only when it is not a gap and its bounding box touches a cell in `looked`. So chords far from every corner are already ignored for edges, but they still cost storage and indexing, and a finely flattened curve can have very many of them.

The fix I want is to drop points before the restorer sees them. A point i sits between chord i−1 and chord i; if neither chord is near a corner (or a chord is already a gap), the point can go, and the run of chords it joins collapses into one chord that I mark as a gap, so the restorer still never puts an edge on it. I will pull the touches test out into a small `nearCorner` helper so the restorer's `kept` computation and the thinning use the identical test; any difference there would let a kept chord disagree with a thinned one.

Rather than teach the restorer to skip runs, thinning the `Flat` itself keeps the restorer unchanged and shrinks everything downstream. I rebuild a new `Flat` carrying over `path` and `firstIn`, copying `points` and `out` for kept indices, remapping `arrivals` to the new indices by walking the sorted arrival list alongside, and recording a gap at a kept point whenever its successor was dropped or its original chord was a gap. I probably need to check that `arrivals` is sorted by index and that `gap` reads from `gaps` in a way that accepts this ordering.

Edge cases: point 0 is always kept, which avoids dealing with wraparound runs; the closing chord from the last point to point 0 still wraps via the modulo, so dropping trailing points makes that chord a gap correctly. If nothing would be dropped I return early, and if fewer than three points would remain I also leave the flat as it is, since callers only accept flats with at least three points. An arrival on a dropped point is lost; that seems fine because such a point lies on chords the restorer would not keep anyway, but I should confirm arrivals there are not needed elsewhere.

A test should pin down that output outlines are identical with and without thinning on paths with long curved stretches far from corners, that gaps after thinning cover exactly the dropped runs, and that arrival indices point at the same original points.